The filmsetter command-line tool has no way to check a job before exporting or printing it. Users want a `check` subcommand next to export, so that they can find problems early instead of finding them in the output.

In main, the tool builds a fixed list of subcommands. It calls each Add*Command factory with the CLI::App and keeps the FilmsetterTool each one returns. The header declares these factories, and the list ends near settings, export, drill, apertures, preview, print and clip. A new command only works if it is declared in the header, defined in its own source file (the header comment names filmsetter_check.cpp), and registered in this list. Otherwise CLI11 never learns about it.

I declare AddCheckCommand beside AddExportCommand in the header and call it right after AddExportCommand in main. That keeps the related commands together, and order probably only affects how they appear in help output. The new source file also has to be added to the build, which still needs a look. A test should run the tool with `check --help` to confirm the subcommand is registered, and should confirm that the existing subcommands still parse.